In the race scenarios built on the duplicates tree, the harm check can report a false "doubled" picture. The first picture already has a twin planted in the destination, so it is correct to find it once (the source copy removed as a duplicate) or twice (the run stopped before reaching it, e.g. a swap at the survey). Today only the plan scenario works around this. Every scenario that uses this tree should accept one or two copies of that picture, and still report it as harm if the picture is lost or shows up more often.

`duplicatesTree` builds the gather tree, then writes the first picture's content into `dst` as "000100 twin.jpg". It leaves that content in `built.pictures`. `harmDone` passes the list to `lostOrDoubled`, which probably expects each picture exactly once across `round.folder` and `round.elsewhere`. That holds only when the run reaches the source copy and drops it as a duplicate. If the racer's swap stops the run earlier, both copies remain and the check cries "doubled". `planTree` hides the problem by erasing the front picture after calling `duplicatesTree`. The comment there explains the reason: a plan moves nothing. But the plan case then stops checking that picture at all.

I would rather handle this in one place. `duplicatesTree` itself moves the twin's content out of `pictures` into a new field, `plantedTwin`, on `Built`. `harmDone` then counts that content with `census` over the same two roots. It accepts 1 or 2 and reports any other count, with the number, as harm. Zero means the picture was lost, and three or more means something copied it again. Both should still fail. `planTree` can then just return `duplicatesTree(round)`. Its special erase is no longer needed, and the plan scenario gains the twin check back. Scenarios that never plant a twin leave the field empty and skip the check.

I should check that `census` returns a per-content count that `.count()` can read. I should also check whether other builders derive from `duplicatesTree` and relied on the front picture being in the list. A test should show that a run stopped at the survey passes with two copies. It should also show that deleting or duplicating the twin gets reported.